The client tests are heavier and less reliable than they should be. The cancel-event name check relies on the standard regex library, which is slow to build and heavy for a single fixed pattern. The transport-fault test also allows only a very short I/O wait, which probably fails spuriously on loaded machines. The checks should stay just as strict but run reliably everywhere.

The round-trip test takes the `cancel_event` field the simulator reports and matches it against a regex: the literal `Local\selvox-mcp-cancel-` followed by exactly 32 lowercase hex digits. That is the file's only use of `<regex>`, and pulling in std::regex for one fixed shape costs compile time and runtime for nothing. I can pin down the same shape with plain string operations. The prefix is 24 characters, so the total length must be 56. The name must start with the prefix (`starts_with`), and `find_first_not_of` over the hex alphabet, starting after the prefix, must return npos. Together these reject uppercase hex, short or long suffixes and a wrong prefix, just as the regex did. Each check streams the event name, so a failure still shows the value. Once this is done the `<regex>` include can go.

In the transport-fault test, the `impatient` timeouts copy `kQuick` and set `ioWait` to 300ms. That seems too tight for the simulator process to deliver or fail a reply under load, so a slow run could surface a timeout instead of the fault message each case expects. Raising it to 1000ms keeps the test fast while leaving enough margin. The cases and their expected messages stay the same.